The header for the AppKit application wrapper does not follow the project's formatting style. The enum is crammed onto one line and the access specifiers sit flush left. It should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The header declares the `TerminateReply` enum with all three enumerators on one long line. Inside `Application`, `public:` and `private:` start at column zero. Neither matches the formatting the rest of the project is moving to. Other sources are being reflowed the same way at the same time, for example `describe_json`, whose one-line `case ... return` arms get split across two lines. So this is a formatter pass, not a hand edit. I expect the configuration to indent access modifiers by two spaces and to break long enum bodies one enumerator per line.

The change is purely cosmetic. The enumerator values (0, 1, 2), the `std::uint64_t` underlying type, the selector and type strings, the members and the comments all stay as they are. Nothing else needs touching, and there is no behaviour to test. The only useful check is that rerunning the formatter leaves the file unchanged and that the build still compiles.